The filter sources sit in the global namespace and call shared helpers through scattered qualifiers such as `rkwork::copyRows` and `rkwork::coverWork`. Other filter files do the same with per-file `using` lines for `rkgauss` names. The filter code should belong to the `rklib` library namespace and see the foundation (images, errors, trace, parallel helpers) the same way in every file, so the sources read alike and stop leaking symbols globally.

Today this median source defines `medianByType_16sP3` and `median3VH_8u`, plus an anonymous-namespace helper section, all at global scope. It reaches the work-image helpers by writing `rkwork::copyRows` and `rkwork::coverWork` in full. The Gaussian filter file does something similar: it pulls in `rkgauss::FloatKernel`, `IntKernel` and `passRuns` through file-level using-declarations and still spells out `rkgauss::gauss9Kernel` and `rkwork::copyRows`. Each file picks its own convention, and the public entry points stay global.

My plan is to wrap each filter file in `namespace rklib` and add a single `using namespace rk;` for the foundation. The call sites then drop the `rkwork::` and `rkgauss::` prefixes, which implies those helpers now probably live in, or are reachable from, `rk` or `rklib`. I still need to check where `copyRows`, `coverWork` and `gauss9Kernel` are declared after the reorganisation.

I prefer this over adding more per-name using-declarations because it gives every file one uniform preamble. The catch is that it moves the exported functions into `rklib`. That means the headers declaring `medianByType_16sP3`, `median3VH_8u`, `guassFilter` and similar functions, and every caller, have to move with it, or linking breaks. I also need to watch for name collisions that the blanket using-directive could cause inside the anonymous namespace.

A build plus the existing filter tests, calling through the `rklib`-qualified names, should pin this down. The results must stay identical, because no logic changes.